When one byte in the old-layout stream header's texts is damaged so that the serial's end of text is lost, the warning names byte 197 of QM510_12345678.2, not byte 217 where the damage actually is. It should name the damaged byte, so whoever reads the warning can find it.

Today, turning the byte at 217 (the serial's end) gives "fim de texto perdido nos textos do cabecalho em QM510_12345678.2, byte 197". The offset it gives is probably where the text or its field starts, not where the end marker should have been. That is 20 bytes away from the damage, so the warning points a reader at a sound byte. The GT-table case already works: it names byte 85, the byte that was turned, and it keeps that message. I want the lost-end warning to work the same way and name the byte where the end should stand, not the start of the text.

This fits the rest of the work, where damage is told at each copy's own position. In the printer-data name ties, for example, both the header's copy and the record's copy are named at their bytes. The test should pin the exact message with byte 217 for the serial's-end case, and still expect byte 85 for the GT-table case. Other warnings that report a text's start need a look too.